Training a random forest is one call: every tree from 0 up to the tree count is grown in that one process. Today there is no way to grow only a slice of a forest, for example to spread the trees of a large training job over several machines or runs, and then join the slices into a forest that matches a single run bit for bit. That match has to include the out-of-bag votes and the importance report, not only the trees. I want training to accept a range of trees, and I want the slices to carry enough information to be merged afterwards in tree order.

Right now `new_parallel` always grows trees 0 through `p.trees - 1`. The atomic `counter` starts at 0, `next_to_fold` starts at 0, and `workers` is capped by `p.trees`. Each tree draws from `RfRng::from_seed(seed, i + 1)`, so tree i is fully determined by the seed and its index. Only the fold order couples the trees. The trees themselves already reproduce across runs. What does not carry over is the reports. The out-of-bag votes are added straight into `acc.oob_votes`, and importance is pushed into the accumulator, so a partial run's aggregates cannot be replayed in the right order next to another part.

Growing a range is simple. I'll add `begin` and `end` to `TrainParams`, with `end == 0` meaning all `trees`, so existing callers keep working, and a helper `end_tree()`. Then I start `counter` and `next_to_fold` at `begin`, stop at `end`, and size `workers` by `end - begin`. I have to check `begin <= end <= trees`. The fold window compares `i < next_to_fold + window`, which still works once both start at `begin`.

The hard part is merging. Summing per-part vote tables or importance maps is tempting, but importance is a per-feature accumulator fed by `push`, and the existing test style compares it exactly. Floating-point aggregates depend on order, so adding up partial sums would not reproduce one run bit for bit. So I'll keep each tree's raw contribution when the caller asks for it (`keep_contributions`): its importance pairs, and its out-of-bag verdicts. A new static `fold_contribution` replays those into an accumulator exactly as training does. That way the merged result equals one run as long as the pieces are folded in tree order.

To keep contributions small I won't store the row indices. They follow from the tree's bootstrap, so I can redraw `Mask::new_bag_oob(nrow, rng).oob` from `RfRng::from_seed(seed, i + 1)` and pair its rows with the stored verdicts. That only works if the verdicts are stored in row order. The tree result may report them leaf by leaf, so I sort `r.oob` by row before dropping the rows. This also assumes the mask's oob rows come out ascending, which I should confirm in `Mask`. If the stored verdict count differs from the redrawn oob size, the seed, index or row count is wrong. In that case I panic, and the message names the tree and both counts. I also check that the accumulator's vote table has `nrow` entries. Without `oob_votes` I only fold importance.

Other code has to follow. Serialization needs a way to write a model whose trees are only counted, and the `forest_not_saved` error should move out of the shared writer. A merge module has to tie the parts of one call together with a fingerprint over the frame and parameters, check each part's range against its contribution count, and fold the parts in order. Contributions should stay empty unless requested, so normal training costs nothing extra.

The test should train 9 trees with importance and oob in one run, then train the ranges 0..4, 4..5 and 5..9. It should fold the parts in order into a fresh forest and require equal trees, oob votes and importance. It should also confirm the one-run forest has no contributions, and it should pin the exact panic text when a contribution with one verdict is folded for tree 0.